Tessel can compile a skin and test it in the player, but there is no way to hand the built skin to the player for real use. Today someone has to copy the build output into the player's folders by hand, and a show has no way to ask for such a skin. I want a button in Tessel's main window that installs the compiled skin where the player looks for skins, under the project folder's name. It should be usable only once something is built, and it should report where the skin went and how a show refers to it.

Right now the action row in TesselMainWindow holds Save, Compile, Test and the combined run. In refresh(), the Test button is enabled only when project_.compiled is set and the window is not busy. testInPlayer() starts the player on the project folder through prompter_ and the player starter. Nothing puts the compiled library and PlayerConfig.ini into a place the player reads skins from. The player side is getting a SKINNAME show setting and an installed-skins folder (platform::installedSkinsFolder / installedSkinFolder). What is missing is the editor half that fills that folder.

I'll add an install button next to Test that uses the same enabling rule, since installing needs a build just as testing does. Its handler calls an installer in skinc/build with project_.folder and shows the returned message. The message is Information on success and Error otherwise. Keeping the copying out of the window keeps it testable and out of Qt. I considered hiding install inside Test, but installing is a deliberate, lasting step and shouldn't happen every time someone previews.

The window test is the main place to pin this down. Before compiling, the button exists and is disabled. After a build and a Test start, it is enabled. Clicking it produces a second message box whose text is kSkinInstalled, filled with the folder name "skin", the installed path under installedSkinsFolder(), and "skin" again as the name a show would use. The installed library and PlayerConfig.ini must match the built ones byte for byte. That needs the InstalledSkins header and readFile in the test. Error paths, such as an unwritable folder, probably belong in the installer's own tests.